Function definitions in the platform UTF-8 helpers put the opening brace on its own line. Other platform sources (hex and percent/URL encoding) do the same. The project wants one brace style, with the brace on the signature line, so these files match and read consistently.

The three definitions in this file, DecodeUtf8, IsValidUtf8 and DecodeCodePoints, each open their body with a brace on the line after the signature. Nothing is wrong with what they do. The only problem is that the layout disagrees with the style the project is settling on. Short one-liners elsewhere, such as UpperHexDigit, already keep the brace on the signature line, which is probably why that is the target. I'll just move each opening brace up to its signature and touch nothing else. I won't reflow the bodies, rename anything or alter the decoding logic, so the review stays trivially checkable.

The same edit applies to the hex helpers (HexDigitValue, HexEncode, HexDecode, IsLowerHex and others) and the percent-encoding functions, so I'll do them together. Other sources may need the same pass, and I'll check. Since behaviour doesn't change, no new test is needed. The existing UTF-8, hex and URL tests just need to keep passing, and a formatter check would stop the old style from coming back.